Cards come out only at their on-screen size, 700 x 525 pixels, and a BMP always claims 72 dots per inch. That is too small and too coarse to print well, and a print shop or photo printer gets a resolution that does not match the intended print size. Users want the --scale and --dpi options to work for BMP cards as they do for PNG: each pixel enlarged into a crisp N x N square, with no blurring, and the chosen resolution recorded in the file. Without those options, BMP output should stay exactly as it is today.

Today EncodeBmp takes only the pixel buffer. It uses the buffer's width and height as they are and writes a fixed 2835 pixels per metre, which is 72 dpi, into both resolution fields. It then walks the rows from the bottom up, pushing blue, green and red bytes one pixel at a time and appending zero padding to reach a multiple of four bytes. There is nowhere to pass a scale or a resolution, so the caller in the card files code cannot honour the new print options for BMP even though it now carries them for PNG.

I will give EncodeBmp two more parameters, a scale and a dots-per-inch value, and the caller will pass details.scale and details.dots_per_inch. The scale is clamped to the range from 1 to the shared maximum print scale, so a bad value can never produce an empty or enormous header. The dimensions in the header become the buffer's dimensions times the scale. For the resolution, any positive dpi goes through the shared PixelsPerMetre helper from the print resolution header, which the PNG writer probably uses as well, so both formats round the same way. A dpi of zero or less falls back to 72, which keeps the unscaled default the same as today.

To enlarge the image I could scale the PixelBuffer first and hand the bigger buffer to the unchanged loop, but that builds a second full-size copy of the picture only to throw it away. I could also keep the push_back loop and nest copies inside it, but at scale 8 that is a great many small appends. A better way is to size the output once for the whole image, filling it with zeros so the row padding is already correct. For each source row, I write one expanded row with every pixel repeated scale times. I then memcpy that whole padded row into the next scale minus one rows and move ahead by scale times row_size.

The bottom-up order still works. I visit source rows from the last to the first, and each source row becomes a block of identical output rows, so the order inside a block does not matter. row_size and image_size are worked out from the scaled width and height before the loop, so the header's image size and file size agree with the bytes written. Copying the full row_size carries the zero padding along with it.

The case to watch is a scaled width whose byte count is not a multiple of four. The padding then has to stay zero in every copied row, and the memcpy has to stay inside its own row. Scale 1 should give exactly the bytes the old code produced, provided the dpi is 72 or missing. That is also why the default must come out as 2835, matching the old constant.

A test should mirror the PNG one. It should encode a small picture with odd dimensions at every scale from 1 to 8, then read the header back and check the width, the height, the image size and the resolution for a given dpi such as 300. It should also check that every output pixel equals the source pixel at x / scale, y / scale, with bottom-up rows taken into account, and that the padding bytes are zero. Separately, a call with no dpi should still record 72 dpi.